The comparison table with IAPWS-IF97 formats its numbers in a private helper inside one view. IF97 values get nine significant digits, deviations get three and are signed, and the locale's decimal separator is used. Other views that show the same comparison should write these numbers in exactly the same way, so the formatting needs one shared home next to the comparison logic.

Right now the Form1 comparison table builds its strings with a file-local `number()` helper. It runs `snprintf` into a 48-byte buffer with the given format and then swaps '.' for `loc.decimal`. Any other view that wants the same table would have to copy that helper, and the copies could drift apart, for example in precision or separator handling. I'll move the helper into the accuracy namespace next to `compare()` and `relativeDeviation()`, declare it in the header, and document the two formats in use: "%.9g" for IF97 values and "%+.3g" for deviations. The view then calls the shared function and drops its local copy.

The behaviour must not change. The buffer size stays as it is, the replacement still works on every '.', and the "—" for a NaN relative deviation stays in the caller. A test should pin the locale separator and the signed three-digit form. For example, a positive deviation should keep its leading '+', and with a comma locale a value like 1.5 should come out as "1,5".